When the `--jcamp` export is used on an arrayed run, the last run is never written on its own. With three runs the export writes `spectrum_run0.jdx`, `spectrum_run1.jdx` and `spectrum_sum.jdx` (plus the FID files), and no `run2`. The sum file holds what the display shows in the last slot, and the third run's own data is lost. Every run should get its own spectrum and FID file, and the sum should stay as its own file, so that users get all the data they measured.

Today `writeRuns` walks the display's runs from 0 to `lastRun`. When there is more than one run, it names the last slot "sum" and never writes a "run<lastRun>" file. In the display, that last slot is the sum of every run, so the last run's own data is never exported. `spectraColumns` already handles this for spectra. When `runsPerValue` is 1, it recovers the last run by subtracting the earlier runs from the summed slot. That works because the phase correction is linear. I want the JCAMP writer to use the same split, so I'll move that logic into a helper that takes the raw runs and the bench. The helper also has to cover the sampled case, where the profile-weighted sum replaced the last run and there is nothing to subtract; it just drops that slot. I'll add a matching `fidColumns` for the time domain and a small `writeRun` that writes one spectrum and, if available, one FID under a given name. The Python `spectra` binding can then reuse the columns instead of reading the display directly.

The test should check the exact output the user relies on. For both the `spectrum_` and `fid_` kinds, `run0`, `run1`, `run2` and `sum` all need to exist. On both the real and imaginary pages, the three runs should add up to the sum within a tolerance relative to the largest value, and that largest value must be nonzero so the check can't pass on data that is all zeros. The sum title should still read "Velmora spectrum, sum".